The node and link description helpers query the parser one id at a time. Each node or link gets its own read of answers. The code that reads a node's or link's answers should go through one shared path that handles a whole list of ids. That way the description strings come from the same reads as every other caller, and the per-id read logic is not repeated here. The output text should stay exactly the same.

Today DescribeNodes loops over the ids and calls host::ReadNodeAnswers(parser, id) for each one. DescribeLinks loops over network.links and calls host::ReadLinkAnswers(parser, l.id). Both then format "id:branch/index/section " for nodes and "id:branch/section/direction " for links. I want both to hand the whole id list to ReadNodes and ReadLinks, which fill a vector of answers, and then format from that vector. Because the id now comes from the answers, I rely on each answer carrying its own id field. That is a.id for NodeAnswers and LinkAnswers. I still need to check that these fields exist and are set by the batch readers. I also need to check where ReadNodes and ReadLinks live, since they are called unqualified here.

The edge cases I care about are order and count. The output only matches the old text if the batch readers return one answer per input id, in input order. That includes the case where a query raises, which the comment says shows up as x. The link direction still dereferences parserDirectionSameAsUI without a check, as before. A test should compare the old and new strings for a network with several nodes and links, including one query that fails.